In repeat mode, the console run decides whether a device went away, whether the next one answers, and which serial number it has by reading text that the GUI shows: the link status field, the update button, and the serial number field. That ties console logic to how the window renders. It also makes "same device again" a string comparison. The wanted outcome is for the waiting line to use the update state's own facts.

Today DeviceLine::Link carries the serial as a std::string copied from serialNumberField. It also gets "away" from a "USB Interface: ERROR" prefix on the link status field, and "answering" from whether the update button is enabled. Ended stores the shown text in lastSerial_. ConsoleRun builds record names with record::SerialForName over the field text. If the display format or enabled state changes, repeat mode breaks without any warning. I'll make the serial an int64_t taken from update::updateState.serialNumber, with -1 meaning the firmware has not reported one yet. lastSerial_ will start at -1, so a fresh line does not match any real device. Away becomes !DeviceAnswers(), and answering uses DeviceAnswers(), or DeviceRunsFirmware() for Info, while no update runs. Names then come from SerialText(), which gives hex, or "unknown" when the serial is below zero.

Ended's signature changes, and DeviceLine.cpp and every caller need updating. The header needs <cstdint>. A test should pin down three things. An unchanged serial does not count as a new device. A -1 serial while the device is in its boot loader is handled the way NextAnswers intends, which I still need to recheck. And SerialText's "unknown" output must still match the names records got before.